"Choose connected spectrometer" is implemented twice, once as a free helper next to the dialog models and once in Session, and the two can drift apart. The toolbar command and start-up should share one path that refuses while acquisition runs, otherwise starts detection, and tells the caller which happened.

Today the free function halden::chooseSpectrometer(store, prompt) sits beside the settings and trigger models. It shows "Stop Acquisition first" while m_running is set. Otherwise it sets m_deviceCount to 0 and m_operation to 5, returns true, and leaves the caller to post the request. CMainFrame::runCommand uses it and, when it returns true, calls m_session->post(s.m_operation). Session::chooseSpectrometer does the same checks and posts kOperationDetect itself, but it returns void. That makes two copies of one rule. The free helper also exists only to poke fields that Session owns anyway.

I'll make Session::chooseSpectrometer return bool: false when refused, true after posting. Then I'll delete the free helper, its declaration and its test. The toolbar case becomes a plain call to the session method. One difference: m_operation is no longer set by hand; post() is given the detect operation directly. The session test should pin that the refused call leaves m_operation, m_deviceCount and the device untouched and returns false. It should also pin that an accepted call returns true, zeroes m_deviceCount and reaches detection, where only "Can not find device" follows.